Body bytes held with a completed request head are counted in two places, once for heads answered in the event loop and once for heads queued to workers. A head rejected for a bad HTTP version still gets a body length. The count should be kept once, and only for heads that have a body.

Today `parse_head` sets `ri.post_data` and `post_data_len` before it checks the HTTP version, so a head rejected with `HEAD_BAD_VERSION` still points at a body. More bytes can also arrive after the parse while `waits_for_body` holds the client. So `answer_in_loop` and `queue_head` each rewrite `rec->nread` and `post_data_len` from `c->nread`. That is the same update in two places, and they can drift apart. I'll move the post_data assignment below the version check and give the header one function that records the final `nread`. It sets `post_data_len` only when `post_data` is set. `head_complete` calls it once, after the epoll deregistration and before `answer_in_loop`. Both paths then see the same record, and the other two copies go away.

The null check assumes the record's `post_data` starts out null for a head that fails early. I still need to confirm that the record is cleared before parsing. A test should pin three things. First, a head whose body bytes arrive after the parse reports `post_data_len` equal to `nread - request_len`, both when answered in the loop and when queued to a worker. Second, a bad-version head has no `post_data` and no body length. Third, `rec->nread` matches the bytes buffered.